Function objects cannot yet be bound: scripts need f.Bind(args) to get a function object that calls f with those values first, followed by whatever it is later called with. Calling a function object with a list of parameters should follow normal call rules.

Today there is no shared way to call a Func the way a function object is called when all I hold is an array of pointers to parameter values. call_function works from a CallRecord, and call_operator takes a flat token array. A bound function, and other object-model code, would each have to copy the parameter rules themselves. Those rules are: with too few parameters nothing is called and the result stays empty, and extra parameters are let go, as built-ins now are through the std::min against max_params. I am declaring call_function_object for this. It takes the pointers and a count, and it reports ResultReturned when a script function ended with Return, so callers can tell that apart from a normal finish.

The binding itself belongs to the object model, which owns the concrete object types. So I am adding a bind hook to ObjectModelOps next to new_rest_array and set_item, and that side fills it in. The hook returns null when out of memory, which builtin_obj_bind_method must turn into a failure. Tests should check three things. Bound values must come before the call-time arguments. Too few arguments must leave the result empty. Extra arguments must be dropped rather than rejected.